When a new point is created from the point panel, its number is held only inside the running program. An import of field work from GIS run meanwhile in a terminal, on the same data folder, can give that same number to another point. The number should be held against other processes too, until the point is saved or abandoned. If that cannot be done, the user should be told.

Today mnu_sinki_Click reserves the next number, marks the table entry reserved, and calls holdNumber(this, number). That only records the number in an in-process map. Any import that checks held numbers sees only this process's holds. A `vantrel import-gis` started from a terminal on the same folder never sees them, so it can hand out the same number.

holdNumber now takes the point files' folder and returns an error string, empty on success. With the folder, it also writes a locked record under `.held_numbers`, so other processes can read it and a record left by a crash holds nothing. So I pass `folder` here. If holding fails, the number still stays held in this process, so I don't abort the panel. I only show a message in Japanese and English saying that a simultaneous GIS import may reuse the number.

A test should check three things. After mnu_sinki_Click there is exactly one locked record naming the number. Choosing another new point instead frees the first number, so the new point reuses it and one record remains. Saving leaves no record.